The entity factory routes every component to its system itself, with a switch that knows each component type and system. It includes the headers of every system in the engine: sprite, collision, physics, scripts, buttons, sliders, text, movement and more. Adding or changing a system means editing the factory. The factory should know no particular system. Each system should decide for itself what happens when an entity joins or leaves it, so that systems stay decoupled and can be added or left out freely.

Today AddComponentToSystem switches on the type and does each system's wiring inline. It links the player's Stats to the PlayerController, hands a collider its RigidBody2D and a movement its RigidBody2D and Transform, attaches scripts, and registers sprites, buttons and sliders. So the factory includes every system and component header. The fix is to invert this. The factory keeps a map from component type to a pair of callbacks, filled through SetComponentHooks, and each system registers its pair in Init next to RegisterComponent. I use std::function and not a virtual method on Component. The wiring often needs other components of the entity, like the body and transform, and the owning singleton, so a closure is the natural fit. Either hook may be empty, and a later registration replaces both. The order of joining and leaving stays in the factory as plain type lists, moved out of AddEntityToSystems into an anonymous namespace. The order still matters, because colliders and movements look up the body.

The edge case is a script that destroys its own entity while the entity is being added or removed. busy_ already tracks that. The remove hook therefore takes an Entity pointer that may be null, and ScriptSystem skips DetachScript in that case. Gameplay components without a system of their own get their hooks from a separate routing function. Tests that build entities now have to Init PhysicsSystem and CollisionSystem, or those systems' components get no hooks. A test should check that an added collider gets its body, and that self-destruction during add is survived.